The catalogue fuzz target, like several other sources in the tree, does not match what the project's formatter produces. Some lines run past the column limit, such as the `Require` call that checks an entry's code names its category. Others are wrapped earlier than they need to be, so the formatter would join them. Every run of the formatter therefore churns these files, and real edits end up mixed with layout noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

The fuzz target builds a canonical copy of each category's slots, checks the catalogue's invariants and checks that every field fits. It then splits the input at the first NUL byte into a user part and a suite part before loading. None of that logic is wrong. The problem is layout only. The `CategoryOfCode` check in `CheckInvariants` is a single line that runs past the limit. The `entries.push_back` brace list, the field-pointer list in `EveryFieldFits` and the `suite` ternary are each broken where the formatter would break them differently, or would not break them at all.

I am going to run the formatter over the file and take what it gives me rather than wrap lines by hand. Hand wrapping would not match the formatter, and the next format run would undo it. The formatter puts the `push_back` list on its own continuation line. It moves the whole brace-list of field pointers after the colon of the range-for, joins the `suite` declaration onto one line and splits the over-long `Require`. The same pass reaches other sources, and they should go together so the tree ends up consistent. One of them is a POSIX file-system source, where the regrouping moves its own header in among the project includes, probably from the include-sorting setting. It probably also touches the file-system tests, a path helper, the Wine prefix code and the era fuzz target. Whether that include order is what we want still needs a look at the formatter's main-include settings.

Every edit here should be whitespace and line breaks only. No token should change, the string literals in `Require` must stay byte-for-byte the same, and the initializer lists must keep their element order, because the canonical tuples are compared after `std::sort`. To check it, I build the fuzz targets and the test suite, and the existing tests should pass unchanged. A second run of the formatter must leave every touched file as it is.